The preview tests no longer match how the main window works. They read the global shared state, which is going away in favour of each window's own session, and they assume that starting a preview returns only after playback ends. Starting a preview should no longer hold the caller until playback finishes, so every preview test has to wait for the preview to end before checking anything. The position slider in the preview window also needs coverage for a screen reader setting its value directly. Moving it by a key step is already tested.

Today each preview test calls form->SoundPreviewing(channel) and checks its results on the next line: the recorded ffplay arguments, the state strings the Watcher gathered, failure windows and elapsed times. That only works while SoundPreviewing runs the player to completion inside its own nested wait. The Watcher's old comment says as much: it polls because the code under test runs nested below the test's own wait. bothChannels also reads Shared().PreviewChannel, the process-wide state that is being replaced by a session object owned by the form.

Once a preview stops blocking its caller, every one of those checks would run while ffplay is still going or has not even started. The fix belongs in one place, not spread across each test. The session helper gets a call that starts the preview and then waits, with QTest::qWaitFor, until the form is gone or reports that no preview is running. Each call site wraps it in QVERIFY so that a preview that never finishes fails the test right there, instead of showing up as odd argument lists later. The form being deleted counts as finished, because some scenarios close the window during playback and the QPointer goes null.

Two tests do not start the preview through SoundPreviewing. They start it by clicking Command1[0]: stop, and realPlayer. Their click now returns before the preview has ended. I add a QTRY_VERIFY_WITH_TIMEOUT after each click. In stop I wait until the captured stop text is non-empty and the form is either gone or no longer previewing. In realPlayer I wait for PreviewRunning to be false. The existing assertions that elapsed time stays under 10000 ms stay in place. That keeps the wait timeout, at 30000, from hiding a slow stop: the wait only makes the test tolerant of asynchrony, while the elapsed check still pins how quick stopping must be.

For bothChannels I read form->session().PreviewChannel instead of the global, matching how the session helper now reaches session.LeftFilterChain and friends. Other suites, such as the accessibility and end-to-end ones, probably make the same move from Shared() to the session. The new helper and the rest of the session class belong to that shared test header.

The preview window's Position slider is how a user moves playback, and blind users drive it through the accessibility value interface. That path never fires a slider action, so a handler wired only to actionTriggered or key steps would miss it. I turn positionAndBypass into a data-driven test. In one row it keeps triggerAction(SliderSingleStepAdd); in the other it calls setCurrentValue(2) on the slider's QAccessibleValueInterface. Both rows must then show "Position 0:01 of 0:03", keep the bypass toggled by pressing B on the main window, and play on from the new position with the bypass still applied. This needs QAccessible included in the test file.

An edge case is a preview that fails or ends immediately. previewToEnd still returns true there, since PreviewRunning is false, so failure() keeps checking the error window afterwards. A real hang makes qWaitFor give up after 60000 ms and return false, which fails the QVERIFY cleanly rather than leaving the test to time out.